The code no longer matches the project's formatter settings. Long argument lists and braced initializers run past the column limit or are wrapped by hand. Short if and for bodies share a line with their condition, and some using-declarations are out of order. A formatter check or a later reformat would then produce unrelated noise in reviews. The sources should be brought to what the formatter produces, with no change in behaviour.

In complete_etk_flow, the core::flow::EtkRegistration initializer packs eight members onto two lines. Those are the moved chain, public_key_identifier, an empty brace, key, certificate, the password and progress pointers, and environment. The whole initializer is too long to fit on one line within the column limit. Once the list has to break, the formatter puts one element per line, aligned after the opening brace. Elsewhere the same drift shows up in other ways. Short if and for bodies sit on one line. Some fmt::format calls, the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT lists and a few call arguments are broken in hand-picked places. Two using-declarations are out of sorted order.

I am not changing anything by hand beyond what the formatter writes. Every edit changes whitespace or order only. Initializer order and the empty middle element stay as they are. The moved chain stays the first member, so aggregate initialization is unchanged. The using reorder has no effect on lookup. No test is needed beyond a clean build, the existing suite passing, and the formatter reporting no further changes.